The bake helper asks to be killed when its parent dies, but if the parent is already dead before that request is made, the helper runs on as an orphan. It can keep writing a re-encode into a file that the next run clears. The helper should notice this case and stop instead of baking.

The helper's main calls prctl(PR_SET_PDEATHSIG, SIGKILL) before starting tg::bakeToRec709Sync. That only arms the signal for a parent death that happens afterwards. If the starting process dies between posix_spawn and the prctl call, the helper has already been reparented, and nothing will ever kill it. Checking getppid() against 1 is not reliable, because a subreaper can adopt the process. So the spawning side has to pass along its own pid, and the helper compares that value with getppid() after prctl.

On the spawn side, runBakeHelper builds an environment that puts TINTGUARD_BAKE_PARENT=<getpid()> first and drops any inherited value under that name. The helper reads the variable with getenv. When the variable is unset, for example when the helper is run by hand, it proceeds as before. On a mismatch it returns 1. A test should spawn the helper with a parent id that does not match and expect exit 1 with no output file. It should also check that the normal case still bakes.